The inode table costs more than it should. Every look-up takes one of sixteen shard locks and copies a shared pointer. Counting records visits every shard. Rendering copies every record pointer into a vector and sorts it by id. None of the shard locking is needed now that the file system's namespace lock already guards the table. Because identifiers come from a counter and are never reused, the table can give constant-time look-ups and visit records in id order without sorting. It should free memory as records go, and it should never fail partway through storing a record.

Today the table is sixteen shards, picked by id modulo the shard count. Each shard holds an unordered_map from InodeId to INodeRef behind a shared_mutex. get takes a shared lock and returns a copy of the shared pointer. insert uses try_emplace and swaps out any previous record. erase moves the record out. size locks each shard in turn. for_each_sorted gathers every record into a fresh vector and sorts it before calling the visitor. That design made sense when the table was its own synchronisation point. The namespace lock now covers it: shared for find and iteration, exclusive for everything else. So the shard mutexes are pure overhead, and so are the atomic increments on every get.

Identifiers are handed out by a counter and never reused, so a hash map is the wrong shape. An array indexed by id needs no hashing, and walking it gives id order for free. I split the array into pages of 1 << kPageBits slots, held as unique_ptrs in a vector, for two reasons. A page whose records are all erased can be freed. Growth only appends page pointers, geometrically, so it is amortised constant. find becomes two loads with a bounds and null check. size becomes a counter. Iteration becomes a template for_each that skips absent pages and empty slots, with no std::function and no sort.

Records become intrusively reference-counted, and the table stores raw INode pointers, each owning one reference. insert takes one over. erase and a replacing insert hand one back to the caller. Each record's in_table flag is set or cleared to match, so code holding a guard can tell whether the record is still listed. To keep the store step from failing, allocation moves into reserve. reserve grows the page vector and creates the page, and can only throw bad_alloc. insert is then noexcept and assumes the slot's page exists. I guard against an id whose page index cannot fit in a size_t vector by throwing bad_alloc before touching anything. The destructor walks every slot, clears in_table and calls release on whatever remains.

There are edge cases. erase of an id past the end, or on a freed page, returns null. A replacing insert must not bump the page count or size_, only swap and clear the old record's flag. When a page's count reaches zero I free it, except for the last page, because fresh ids still land there and freeing it would only mean reallocating it right away. A later reserve for an id on a freed page simply recreates it.

Other files move with this. The header needs the new interface and must drop the shard machinery. INode needs its in-place count, release and the in_table atomic. Callers of get and for_each_sorted need updating, and they probably need to call reserve before insert under the exclusive namespace lock. Directory no longer reads names through the table. The file-system code still needs a look to confirm every path holds the namespace lock. Tests should cover several things: for_each order across many pages, a replace that returns the old record with in_table false and size unchanged, erase of absent ids, freeing a middle page and re-reserving it, and the destructor releasing every remaining reference.